When I add a diary entry, the selection jumps to the last row instead of the entry I just entered. When I confirm rewriting an existing date, the selection does not move at all. The row that was added or rewritten should be selected, so I can see where it went.

Adding keeps the diary in date order and inserts whole rows. Today `DiaryTest` pins that the last row is selected afterwards (`grid().row()` equals 4). For a rewrite of an existing date it pins that "the selection stays". Once rows sort by date, the last row is often not the new one, so the highlight lands on an unrelated day.

I change the expectations so that after an add `grid().row()` is the row where the date landed; in `AddKeepsTheDiaryInDateOrderWithWholeRows` that is row 1. After a rewrite confirmed with Yes, it is the rewritten row, row 2. When the answer is not Yes nothing is rewritten, and the selection should stay on row 1. The add handler probably has to remember the index where it places or replaces the row and select that, instead of selecting the end. A new everyday test covers both cases through `BitBtn1`. In the replace case it first sets the row to 4 and then checks that row 1, the replaced one, ends up selected.